Writing a large workbook, or reading one with a few hundred thousand shared strings, costs a separate allocation for every string's characters, formatting runs and phonetic block. It also looks up every text cell in a hash map a second time while writing. This is slow and wasteful on big books.

Separately, after a book is written it still refers to the file it was first read from, so a later write works from stale bytes. Saving should make the file just written the book's new source, optionally keep that file pinned open, and let callers check a sheet name before using it.

Today the shared-string table is a std::vector<SstString>, and each entry owns a std::u16string plus two byte vectors. A table from a source costs several allocations per string, and read_sst_strings builds it that way. build_workbook_stream fills the same vector for a fresh book. While writing cells it then calls index_of.at(cell.text) for every non-empty text cell, which hashes each string a second time even though the index was already known when the string was first met.

My plan is to replace the vector with an SstTable that keeps one u16string arena for all characters and one byte arena for runs and phonetic blocks. A compact Entry holds offsets and lengths. Strings can be added whole with add(), or piece by piece with begin(), the chars() and extra_bytes() accessors, and end(). The piecewise form fits the reader, whose strings run across CONTINUE records.

write_sst keeps its layout logic and reads through text(i), entry(i) and extra(at) instead of member containers. The header flags test runs_length and phonetic_length instead of emptiness. Though phonetic_length is now uint32, subtracting the std::size_t at already makes the min against room() a std::size_t one. I considered keeping SstString and just reserving, but that still allocates per string, so the arena is the real fix.

For the cell indexes, I record each text cell's SST index in cell_strings in the same pass that fills index_of, then consume them in order while writing. This is only correct if the writing loop visits sheets, rows and cells in the same order as the collecting loop, and both skip the same cells. The collecting side counts a cell only when it is CellType::text and not empty, and the write side takes an index under exactly that condition. I still need to confirm that no other path skips a cell between the two loops. A pre-pass counts text cells so that index_of and cell_strings are reserved once.

The too-long check must now run on a local u16string before add(). Otherwise an over-long string would already sit in the arena when we fail, although failing returns anyway.

The second need is save_workbook and save_workbook_pinned. Both encode, write atomically, then reopen the written bytes with open_source_bytes as the new detail::Source. Worksheets are mapped by walking the source globals' sheets of kind 0 in order onto book.sheets and setting source_index, because the writer puts worksheets in book order after any kept sheets of other kinds. If reopening fails, the file is still written, so I return success and leave the old source in place; the next write then rewrites from it.

A bad_alloc after the file is on disk should return a clear failure rather than escape. The pinned variant passes a descriptor slot to write_file_atomically and hands any valid fd to PinnedFile::adopt even on failure, so the descriptor is not leaked. I should check that adopt exists with those semantics. A public check_sheet_name wraps the detail version and discards the UTF-16 result.

Tests should round-trip a book with repeated, wide and long strings, plus a source with runs and phonetic blocks split over CONTINUE records, and compare the SST bytes. They should show that a text over max_text_length is refused with its message. They should also show that after save_workbook a second save starts from the new file, with each sheet's source_index pointing at the right BOUNDSHEET.